Every effect unit repeats the same per-parameter metadata in separate places. There is a defaults array, a switch for names, a switch for units and a switch for display conversion, and all of these are indexed by hand. In the distortion unit the names "Drive", "Tone" and "Output" are far from their defaults and from their display formulas. Nothing checks that the count agrees with numParameters. Adding or reordering a parameter means editing four places and hoping they stay in step. Each parameter's name, unit, default and display mapping should be declared once, in one place. The compiler should check that the count matches.

Right now FXUDistortion keeps a defaults array, read by getDefaultParameter with a bounds check, and has getParameterName and getParameterUnit, each a switch on the index. It also has a convertFromNormalized switch. That switch gives Drive as a percent, scaled by a tenth when driveOption is on. Tone goes through toneFor, and Output is in decibels with -100 dB for anything at or below 0.00001. Its siblings show the same pattern: the compressor, the tape saturation and the filter all have matching switches. Those units are moving to a shared description, so this one should move with them.

My plan is a constexpr row per parameter, with name, unit, default and a display function. The row set is wrapped in a UnitParameterTable, and the FXUnit base takes that table in its constructor. A static_assert ties the table's size to FXUDistortion::numParameters. With that, the base class answers the name, unit and default queries, and the three hand-written methods here go away. toneFor and the decibel mapping become free functions in the anonymous namespace so the table can point at them. The defaults stay at 0.0, 0.5 and 0.7.

The one special case is Drive. When driveOption is on, the display shows the tenth of the range that processing actually uses. I could put a flag into the row, but that would load a per-instance option into static data. Instead convertFromNormalized is overridden, and it handles only index 0 with driveOption on by passing 0.1·x through row 0's display function. Every other case goes to FXUnit::convertFromNormalized. I need to check two things here. First, that UnitDisplay::asPercent gives 100·x, so the drive readout stays the same. Second, that the base returns x for an index out of range, as the old default branch did. The old getParameterName returned "" and getDefaultParameter returned 0 for bad indices. The table's accessors should do the same, and that probably needs a look.

In the constructor, init and prepare, I also want to stop poking current, target and rampLength directly. The constructor will use restAt, with the tone at toneFor of the table default and the output at its default. The old code never set a ramp length in the constructor, and now it is 256. prepare keeps the output at its current target with a ramp of 256, which is what setting rampLength and then calling snap did before. init loops over the table defaults instead of the array. The defaults member in the header, and the declarations of the removed methods, have to come out as well.

Tests should check that names, units and defaults come back the same for indices 0 to 2 and for an out-of-range index. They should also pin the display values. Drive should read 100·x, or 10·x with the option on. Tone at 0.5 should read 2750 Hz. Output at 0 should read -100 dB and at 1 should read 0 dB. Finally, a freshly constructed unit should produce the same output as before, both before and after init and prepare.